orvtool should have a guided walkthrough, run as `orvtool tour`, that shows the library's services in a sensible order. It should start with logging and exceptions, go through start-up and each service, and end with shutdown and the log file. Each part of the walkthrough should live beside the code for the service it demonstrates rather than in one central list, so new services can add their own part.

Today the header only supports commands. Each source file declares a static Registrar through ORVTOOL_COMMAND, and commands() returns the registry. I want the same self-registration for tour steps. The difference is that commands have no inherent order, while a tour must run in a fixed sequence no matter how the linker orders static initialisers across files. So each step carries an explicit integer order. The header comment documents the bands: 100 for logging and exceptions, 200 for start-up, 300 to 799 for services, 900 for shutdown and 950 for the log file. Each step also has a title and a run function that returns 0 when the step went as expected.

The registrar keeps the vector sorted on insertion. It walks past every entry whose order is less than or equal to the new one, so steps with equal order stay in registration order, which is still linker-dependent. The list is a function-local static to avoid initialisation-order problems. A test should pin down that tourSteps() comes back ascending. The `tour` command itself and the per-service steps still need writing.